Printing is still missing from several everyday screens. On the supplier settings and receiving-unit settings screens, the 打印(&P) button is greyed out with the tooltip "打印功能尚未提供". The stock-in, stock-in return, requisition and requisition-return entry screens never enable their print button at all. Users should be able to print the supplier and unit lists as reports. They should also be able to preview the slip of whichever stored voucher an entry screen is showing. When a previewed slip is saved as PDF, the save dialog should propose the slip's own name in the export folder rather than leaving the user to type one. A set opened read-only should still be able to print slips.

Today CodedListScreen disables its Print action outright in the constructor and sets the "not yet available" tooltip, and its run() does nothing on Print. FormGYSSZ and FrmLldw inherit that, so the registry opens them with a dead button. On the voucher side, the existing button-state test says Print is always disabled because no printer is set. The entry screens only print when a test hands them a printer callback by hand, so in real use the button stays off.

For the list screens I don't want CodedListScreen to know about report keys, database handles and report formats. Those come in with the ScreenRequest, so the registration is where they are available. I'll give CodedListScreen a printer callback. Setting it enables or disables Print, and Print calls it. registerCounterpartyScreens then wraps each new screen in a small helper that installs a callback opening a ReportWindow with the "GYS" or "LLDW" key. Subclass overrides per screen would work too, but they would duplicate plumbing the request already carries. The constructor can simply call enable(Action::Print, false), since a screen without a printer should still show a disabled button.

For the entry screens, the constructors already take the database, the voucher kind, a number and the formats. So they can provide their own slip printer instead of waiting for one to be injected. Print should be enabled only when a stored voucher is shown and the screen isn't entering. The shared button-state expectation therefore becomes stored && !entering, and the test loop no longer needs to clear the printer afterwards. To get from a screen to the right slip family, a lookup from the voucher table name (RKD, THD, LLD, TKD) to Posting::Family seems cleanest. Any other table has no slip.

Printing from a read-only set is an edge case I have to handle. VoucherSlips::fill currently opens a Transaction, clears DY_TEMP and DY1_TEMP, and writes every row and padding row into the print table. That fails when the database can't be written. The slip itself is built in memory, so fill can skip the transaction and all writes when m_db.isReadOnly(). The pages and total come out the same, and the print tables stay exactly as the last writable fill left them. The "没有记录！" refusal must still happen in both modes.

For the PDF save, the dialog should start in Printing::exportFolder() with the slip's name plus ".pdf" already filled in. Then accepting the dialog unchanged writes, for example, 采购入库单5.pdf. That changes the existing posting-screen test: instead of selecting a file in the set's folder, it just accepts and expects the file at the proposed path.

The tests should pin down several things. For each counterparty screen opened through the registry, the 打印(&P) button is enabled. Clicking it produces a ReportWindow whose table is named 供应商设置一览表 or 领料单位设置一览表 and has one row. For each of the four entry screens, Print starts disabled and becomes enabled after showVoucher on a seeded voucher. Clicking it opens a preview titled "打印预览 - " plus the slip name, such as 采购退货单6 or 领料出库单7, with exactly one page, and with no messages raised. On the slip level, a read-only Database should fill a two-line receipt with the right codes and a total of 8. DY_TEMP should keep the five rows from the earlier writable fill, with the first still page 1 for 1001.